Desk has a private helper, declared in its header, whose only job is to build a ReaderContext from the desk's fetch, event pump and pending-pause state, and it has a single caller, Run. Fold it away so the context is built where it is used. This trims the class interface without changing how reads behave.

Right now Desk::MakeReaderContext returns ReaderContext {m_fetch, m_events, m_pendingPause}, and the only call is in Run. There, after the host is copied out of m_sources, the context is built and then passed into whichever reader the switch on kind picks, such as ReadPk10. The helper is a one-line wrapper with one caller. It still needs a private declaration in the header, and it pulls the reader's eyes away from the one place where the context's lifetime matters.

I am building the context in place inside Run from the same three members, in the same order, and deleting both the definition and the header declaration. I am not keeping the helper for future callers, because none exist yet. ReaderContext probably holds references, so constructing it from the same members leaves behaviour unchanged. Existing read tests should keep passing, and no new test is needed beyond building the project to confirm nothing else called the helper.